Derivon's bench pictures (the setting device, amplifier, element, plant, voltmeter, oscilloscope, button looks and mode labels) now live with the second stand layout and not in Derivon's own pictures header. The manual's pictures still take the stand's buttons and mode label from the old place. They should draw from the shared bench so that the manual and the stand keep showing identical controls.

The manual pictures file builds several images from the stand's device pictures. rKn and rKraz pass pictures::knPl() and pictures::knMi() as the toggle at the switch's right. regos starts from pictures::regosv(), and rKpu and rLup return pictures::khPv() and pictures::lupa() as they are. All of these come from labs/phase/pictures.h in the derivon::pictures namespace. That header is being cut down to the title art, and the bench moves to labs/layout2/bench_pictures.h under layout2::pictures. Once it is cut, the manual pictures no longer compile. The fix is to include the new header and qualify each call with layout2::pictures.

I could add a derivon::pictures alias or forwarding functions so the call sites stay as they are, but that would hide where the bench now lives. It would also give the buttons two names. Qualifying the calls directly keeps one source for them.

The drawing code around these calls stays the same: the colors, the labels, and the frame drawn over regosv. The manual test ButtonsLookAsOnTheStand compares rKpu and rLup with khPv and lupa. Its namespace alias has to point at layout2::pictures so it still checks that the manual's buttons are pixel-equal to the stand's. I should also check whether anything else still includes labs/phase/pictures.h for bench items.